In the system parameters window, q0 (the fixture flow) has to be typed by hand. The designer must look up table А.1 and pick the cold- or hot-water figure themselves. The window should offer the fixture kinds from table А.1 and fill q0 from the chosen one. It should show the matching hourly flow and take the cold or hot column from the water of the table's own system. Typing a value by hand should still work, and the list should then show that q0 is manual. This removes a frequent lookup error in riser calculations.

Right now the frmsistema constructor takes only the table kind and the network settings. It fills fixtureFlowInput and the other water figures from settings.water, which it binds to a local reference named `water`. The constructor has no idea whether the table it edits is a cold or a hot water system. Without that it cannot pick the right q0 column of table А.1, and a chooser would have nothing to go on.

My plan is to pass a calc::FixtureWater into the constructor. The caller, frmuchastki::openSystem, already has the model and the records lookup, so it can work this out. It takes the first section's request, looks up its table record and asks calc::fixtures::systemWater for the water given the chosen conditions. If there are no sections, or there is no record, it falls back to Cold. I could have had the window probe the model itself, but the window only receives settings and doesn't own the sections. Deciding on the caller side keeps frmsistema free of model knowledge. The new parameter goes before `parent` so the default for parent stays.

Inside the constructor I create a calc::FixtureKindChooser over waterKindList, fixtureKindList, fixtureFlowInput and fixtureHourFlowLabel, then call setWater(water). The chooser is heap-allocated with no owner kept here. I need to check that it parents itself to one of the widgets or the window, otherwise it leaks. The new parameter clashes with the existing local reference name, so I rename that reference to `system`. Everything it fed stays the same: the figures table, the guaranteed head and the rule that zero values stay blank except meters, heater and inlet. The chooser is built right after setupUi and before the figures loop writes fixtureFlowInput. The stored flow therefore lands after the chooser exists, and if it matches no entry the list should probably read as manual. That needs a check.

A test should build the riser and open the system window. It should check that the water list reads "холодная" and choose the bath with a mixer. q0 should then read 0.18 and the label "q0,hr = 200 л/ч". Typing 1 into the flow should flip the list to "задать q0 вручную". After picking the bath again, setting the hour norm to 5.6 and applying, the riser's q should come out as 0,2051.